The source has drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and the trailing comments on neighbouring members don't line up. The code should be brought back to one consistent layout so that later changes carry only real edits, not formatting noise.

In this header, the opening comment's second line runs past the column limit. Among the project includes, "imaging/Raster.h" comes before "display/ImageControl.h", so the block is not alphabetical. The trailing comments on ViewBitmap and FittedViewBitmap also start at a different column from the comment on the ViewOffsetX line just below. The other files have the same kinds of drift: long signatures, one-line function bodies, case labels with the statement on the same line, and includes out of order. A formatter configuration probably already governs the project, and the code has simply fallen out of step with it.

I prefer a formatter pass over hand edits so that everything settles on a single layout. No behaviour may change. Here the comment text and every declaration stay as they are, and only wrapping, include order and comment alignment move. Reordering includes carries a small risk if a header relies on an earlier include, so the build itself is the test that matters, together with the existing tests passing unchanged.